When a launcher is stopped right at the end of an update, it can leave its patch list and its journal behind. If the next run finds nothing to update, those files stay forever. The next start of an update should clear out such leftovers.

Today RunFtpRoad removes only the default version file before starting. The patch list (kPatchListName) is probably cleaned up only at the end of a road that actually patches. So if a launcher is stopped after finishing its work but before that cleanup, and the next run finds no newer version, the list is never touched again. The journal has the same problem. It is retired only once a version has been applied, so a journal for a version that was already recorded stays put whenever nothing is due. I plan to delete the list at the start of both the FTP and the HTTP roads, since a fresh list is always built when one is needed.

For the journal, I don't want to delete it unconditionally, because a journal for a newer, unfinished version is still needed to resume. So I will split the version read out of PatchLogVersionDiffers into ReadPatchLogVersion. Before the version loop, I drop the journal only if its version is at most the local packed version. A journal with no `V` line reads as 0, so it goes too. The test should write a journal and a list for the installed version, publish nothing newer, and check that both files are gone and no file was fetched.